A VALUECHECK whose list holds a special value such as *BLANK, *ZERO, *NULL, *HIVAL or *LOVAL is generated as one compiled condition over the entire list. With more than about eleven values that condition grows past 49 tokens and generation refuses it with DCM0462. RANGECHECK with an open end (*LOVAL or *HIVAL) goes the same way. Lists with special values should generate for any length their keyword takes, up to fifty values or ranges, with the specials at any position, and the check outcome should not change.

Today `finishGroupCheck` has two paths. If the command has a routine reference, it treats the whole list as one compiled condition and calls `writeCompiledCheck`; it builds no constant group. The comment gives the reason: a special value has no vector entry. Otherwise it builds the group and calls `X_Range_Check` or `X_Values_Check`. The condition path is the trouble. Every ordinary value becomes part of the condition, so a long list with a single *BLANK produces a condition too large to compile. The test generator avoids this with its `long_blank_list` switch and its limit of eleven values, and I want to remove both.

My plan is to split the work. A special value can often be given an entry of its own. Such an entry has the shape of the checked field, and the program sets it just before the check. I get its name from `dqov::valueentry::EntryName`, and if that operand field exists, the name replaces the value in the list. Whatever is still written as a special value stays for the compiled condition. The ordinary values and the named entries go into the constant group for the run-time checker. This keeps the condition small because it only covers the specials that had no entry, probably those of a field its writers never set. An alternative would be to raise or split the token limit, but that still puts fifty values inline, and the run-time checker is already there for lists.

The emitted shape then depends on what is left. With no compiled call, everything goes to the group as before. With a call and an empty group, it is the plain condition check as today. With both, the code is "if (call)", then the condition checker with YES, else the group checker. This works because both checks are membership tests: the field is in the list when it matches a special or an ordinary entry, and a true condition already means "in". To support this I pull the call building out as `compiledConditionCall` and the checker text as `writeConditionCheck`, with the result expression passed in. `writeCompiledCheck` keeps its behaviour on top of them. The parameters that differ between ranges and values go into a small struct, so the two callers stay readable.

Edge cases. For ranges, a pair is dropped from the group when either bound is still an untaken special, because half a pair would shift every pair after it. The count stays at `sc…/2`. When the same special appears twice, both occurrences map to the same entry name. So I pass a de-duplicated list to `P3109_EmitDynamicSysVars`, to set each variable once, while the group keeps every position. `called` must be true whenever a condition or a group is written, so that `closeCheck` closes the frame correctly.

The generator has to exercise this. For VALUECHECK it should produce up to fifty values, with one to three specials placed at random positions. For RANGECHECK it should sometimes open one range with *LOVAL or *HIVAL, but not on a Boolean field, which is compared for equality only. The switch for the long *BLANK list goes away. The negative mode should fill lists up to a length the keyword takes, with specials at one position or at every position. Where the list cannot take a special, the generated program must be refused at that line; otherwise it must compile.

Tests should pin these down. A VALUECHECK of fifty values with *BLANK in the middle must generate without DCM0462 and accept or refuse the same inputs as a short list. A list made only of specials must still produce just a condition check, with no group at all. A RANGECHECK with an open end must keep its pairs aligned. Duplicate specials must each set their variable only once.